Two playback workers each carry their own copy of how a turn is paced: timing the new picture, sleeping on a repeated frame when the frame-rate cap is off, and waiting on the frame pacer when it is on. The copies have already drifted. One times every picture even under the cap, where that time is never used. I want one shared pacing behaviour for both, so that they cannot diverge again and so that it can be tested on its own against a scripted clock.

Today `Play` and `PlaybackThread::Run` each keep a `FramePacer` and a `lastShowMs` that starts at 1. Each one decides inline when to read `ClockCounter`, when to `ClockSleep` on a repeat, and whether the advance comes from `pacer.Wait()` or is simply 1. `Play` reads the clock only when `limitFps` is off. `Run` reads it around every new picture and converts the result with `RepeatTurnMilliseconds` even under the cap, although the value is used only by uncapped repeats. The cap rule, the repeat sleep and the restart after a pause are written twice, so a fix to one loop will not reach the other.

I will move this into one small object that both loops call at fixed points: start, picture begins, picture shown, repeat shown, and end of turn. It holds `limitFps`, the pacer and the last picture's duration. I prefer this to adding `limitFps` checks to the older loop, because the loop bodies become identical and the timing can no longer differ between them. Under the cap, picture begins and picture shown must not read the counter, and a repeat must not sleep. End of turn returns the pacer's advance. Without the cap, a repeat sleeps the last picture's time, which `RepeatTurnMilliseconds` probably keeps between 1 ms and 1 s, and end of turn returns 1 without waiting. Restarting after a pause still goes through `Start`.

A table-driven test with the scripted clock should cover four cases. A 37 ms picture sleeps 37, an instant picture sleeps 1, and a 2 s picture sleeps 1000. In the capped case there should be zero counter reads and no sleeps, and a turn that runs past the boundary advances one frame at once. The uncapped end of turn must not move the clock at all.